The command-line tool does its own work of talking to the foot switch. It turns each frame's text into a report, writes it, pauses between frames, and decides whether clear-all goes on after a failure. It also finds the foot switch among the HID interfaces with its own code. None of this can be used by any other front end, so every front end would have to write the same logic again and could drift from it. The wanted outcome is one shared device layer that every front end uses. Users of the CLI should see the same behaviour and messages as before.

Today the CLI header defines its own Step (frame text plus the pause after it) and a Job that holds the steps, a keepGoing flag, a summary, confirm and rawFrame. Send takes the HidPlatform and a Sleeper. Inside, it runs FrameTextToReport on every step, calls Write, tracks capture errors and sleeps between frames. Interface matching takes a vendor ID and a product ID as two loose arguments. AddKeySettings builds the delay and long-press steps from the delay in milliseconds and the long-press flag.

I want the device layer to own this. I'll make the CLI's Job inherit a FrameJob from that layer and keep only the CLI-only fields on it: summary, confirm and rawFrame. The step list and the keep-going behaviour then come from the shared type. The Session creates the link in Start() once the HID layer exists and exposes it through Link(). It also gets Ids(), which bundles vendor and product ID for the new Search, Matches and IsFootSwitch calls. Send gets slimmer: it passes a Connection to the link and only turns the JobResult into the CLI's error text. That is why it no longer needs the HID or the sleeper. I could wrap the old Send around HidPlatform instead, but then the pacing and conversion would still live in the CLI.

A step can now carry either a built frame or the text the user typed. QuotedFrame must prefer the typed text, so raw commands echo exactly what the user entered. The dry run also reads typedText for raw frames. AddKeySettings goes away, so whoever builds those jobs probably needs a shared replacement, which still needs a look. Tests should pin these down: clear-all still writes every frame after a failure, the first write error and the first capture-file error are both reported, the pause falls only between frames, and raw frames are quoted as typed.